When the program starts before the desktop has a notification area, as happens at log-in when the panel comes up late, the tray icon is created too early and may never settle into the area once it appears. If no area turns up, the notice saying so waits for an answer and holds up the notes and the task manager until it is dismissed. The icon should appear as soon as a notification area exists, whether at start or later, and the notice should leave the rest of the program usable while it is shown.

Today the constructor sets up `Tray`, a `QSystemTrayIcon` held by value, with its icon, tooltip, context menu and activation handler. `ShowIcon` shows it straight away. After `graceMs`, it starts `areaWatch_`, which polls `QSystemTrayIcon::isSystemTrayAvailable()` every `watchMs`. If there is still no area, it emits `NotificationAreaChanged(false)` and `ShowTaskManagerRequested`, then calls `ShowMessage`. The trouble is that Qt picks the kind of tray icon once, when the first one is made. An icon made before any notification area exists is therefore probably stuck with the wrong kind. On top of that, `ShowMessage` waits for an answer, which is a poor way to tell the user that the program carries on in the task manager.

My plan is to make `Tray` a pointer that starts as nullptr. It is built in a new `MakeIcon` only once a notification area is present. I will ask a notification-area service (`NotificationArea()`, with `Present()` and a `PresentChanged` signal) instead of polling, so the timer and `watchMs` both go. `ShowIcon` connects to `PresentChanged` and makes the icon at once if the area is there. When the grace ends, it sets `watching_`, and if there is still no area it sends the same two signals and calls a non-blocking `NotifyMessage`. `AreaChanged` makes the icon the first time an area shows up, grace or not. It only emits `NotificationAreaChanged` once `watching_` is set and the state differs from `areaPresent_`. That keeps the early start quiet, and an area that arrives during the grace gets no notice. I leave an icon in place when the area goes away later.

Other pieces change with this. The messages service gains a virtual `Notify` that falls back to `Show`, plus a free `NotifyMessage`. The Qt implementation should show a box that neither blocks nor takes focus, and that deletes itself when closed. The header comment for `ShowIcon` needs rewriting too, and every test that used `Tray.` now goes through `Tray->`.

Tests need a fake area that can be switched present or absent. Fixture init should create it present and call `ShowIcon`, so that `Tray` exists. In `noNotificationArea` the area starts absent. During the grace no message appears and `Tray` stays null. Afterwards exactly one message is shown without waiting. A new test should turn the area on later and check that the icon then appears. The messages test should confirm that after `Notify` there is no active modal widget, the previously active window stays active, and the box is gone once accepted.